When the single-file output path is unsuitable, the tool finds out too late. By the time the problem shows, open() may already have truncated the path, or all the inputs have been read. A typical case is a path that is really one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or a link to one. The tool should judge the output path before it reads any input or opens the output, and refuse a bad one with a clear message.

Today BlockWriter decides, in the anonymous-namespace helper replacedFile, whether an output goes to a temporary file or straight to the path. It only acts on that decision when it opens, so a caller has no way to ask beforehand. I will add two static queries that open nothing. writesInPlace just returns the negation of replacedFile and throws away the target. namedDescriptor reports which descriptor of this process a path names, or -1. main (through a new sffOutputRefusal) can then refuse before collectInputs, but only when splitMode is SPLIT_NONE and this is not a volumeCheck run. What exactly it refuses still needs settling in that helper.

For namedDescriptor I cannot simply realpath the whole path. An entry under /proc/self/fd is itself a link to whatever the descriptor names, so realpath would run past it to a pipe or file. So I resolve /proc/self/fd once with realpath. Then I walk the path: at each step I realpath only its directory, and when that equals the resolved descriptor directory I parse the last component as the number. That covers /dev/fd/N, where /dev/fd is itself a link. Otherwise the path must be a symlink: I lstat it and readlink it, sizing the buffer from st_size or 4095 when that is zero, and rejecting truncation. A relative target is joined to the link's directory.

I cap the walk at 40 hops, the kernel's limit on a chain of links. The number must start with a digit, parse completely and not exceed INT_MAX. If /proc is missing, or the path is a plain non-link file, the result is -1.

Tests should pin down the following:
- /dev/stdout gives 1, /dev/fd/2 gives 2 and /proc/self/fd/N gives N.
- A relative symlink to /dev/stdout gives 1.
- Regular, missing and non-numeric paths give -1.